Several test files each carry their own small helpers for writing a settings file, creating a dummy file of a given size, making an empty folder, listing the files in a tree, or generating audio with ffmpeg. These copies drift apart and tangle the tests. The tests should share one set of fixture helpers, and their behaviour should stay the same.

In this test file, writeSettings creates the app data folder, opens the settings file with truncation and checks the open with QVERIFY. makeFile writes a file of size bytes of 'x' and returns the path even if the open fails. The shared fixtures already offer writeFile, so once writeFile creates the parent folder itself, writeSettings adds nothing. The call site can check fixtures::writeFile(fixtures::settingsFile(), file) with QVERIFY directly. makeFile can wrap a shared touch helper. This also means a failed write now gives back an empty path instead of a path to a missing file, which is stricter.

Other tests need the same kind of cleanup. The library test has its own touch and freshDir, the CLI test has filesBelow and a fresh-folder helper, and several places call ffmpeg with a lavfi source. Those belong in the fixtures too, with make rebuilt on top of makeFrom. The settings test for sameFolder and format should still pass unchanged. Any caller that tests for an empty path should get one on failure.